The Windows and POSIX whole-file readers each keep their own copy of two pieces of logic. One reserves room up front when a limit bounds an input of unknown length. The other trims the result and reports kPastLimit when more came than the limit allows. These copies can drift apart. The behaviour should be defined once and be identical on every system.

Today the Windows ReadToEnd, when size is not positive and limit is not SIZE_MAX, tries to reserve limit + 1 bytes and swallows bad_alloc so the buffer just doubles as it fills. The POSIX ReadToEnd does the same when the stat size is unusable. Both end the same way: if have exceeds limit they keep the first limit bytes and return kPastLimit, otherwise they resize to have and return 0. The duplicated blocks differ only in their condition variable. A fix in one reader could easily miss the other.

I'm moving both into the shared system-steps code, next to TemporaryNameFor. The reservation becomes a helper that returns early for SIZE_MAX. That keeps the caller's guard down to "length unknown" and lets the helper own the bad_alloc catch. The Windows file then no longer needs <new>, and the shared file gains <new> and <cstdint>. The header needs <cstddef>. The reading loops stay per-system because they call different system functions. Tests should pin down an exact-limit input returning 0 with all bytes, a one-over input returning kPastLimit with limit bytes kept, and an unbounded pipe read.